When another program keeps changing files in the shown folder for a long time, the file list reloads at a steady short interval for the whole burst, so the window spends much of its time reloading. During a sustained burst, reloads should come less and less often. An isolated change should still show at once, and the short interval should return after a quiet spell.

Today `RefreshOwed::waitMs` measures a list-only reload against a fixed `kListGapMs` from `m_lastList`. The existing test expects about 5000 / `kListGapMs` reloads over a five-second stream of changes every 10 ms, so cost grows with the burst's length. I want the gap to double while changes keep arriving inside it and the reload is taken as soon as the gap allows. It should stop at a maximum and fall back to `kListGapMs` otherwise.

To tell a burst from a single change, `owe` needs the current time, so it gains a `nowMs` argument. A change that arrives before the gap since the last list reload is over marks a burst. `take` then widens the gap only if the reload happens within twice the current gap. This covers the case where a change arrives inside the gap but the reload is taken only well after it: that should not count as a burst. The watch handler that calls `owe` must pass the time too; any other callers probably still need a look.

The test should pin down three things. A 10 ms stream over five seconds gives exactly the reloads at 0, 300, 900, 2100 and 4100 ms. After a quiet spell, one change is due at once, and the next waits only `kListGapMs` less the elapsed time. Changes 400 ms apart are each shown immediately.